Computing the real volume builds two lists of hits for the same points: one for the volume tree and one for the footprint tree, which is the same points placed at z = 0. Near its peak this doubles the memory held for hits on large scans. One recorded set of hits should fill both trees, and the footprint tree should come out exactly as it does today.

Right now OcTreeHits::applyTo sorts the packed keys, writes them into the tree and then clears them. That is why CalcReal keeps a second OcTreeHits, and every point gets added twice, once with z set to 0.0f. The footprint keys are just the volume keys with the z field replaced. The keys sort by x, then y, then z, so once every z is set to the same ground key, equal cells still sit next to each other and the order is still sorted. So I can keep the keys after applyTo, rewrite the z bits in place, and apply them again without sorting a second time. A sorted flag makes sure the sort runs only once. add clears the flag, and the flat pass frees the vector afterwards. A reserve method lets the caller size the list up front so it never has two copies while it grows.

The test should build the flat tree from one OcTreeHits right after applyTo, and its leaves should match single updateNode calls at z = 0 for every seed.